Opening a text document that contains an extremely long line (from the command line at startup or from File > Open) loads it straight into the editor, which then becomes very slow. The user should be warned first and asked whether to open it anyway. Answering no should leave things as they were, with no further error message.

Today the startup path decodes the file bytes into gStartupFileText and calls showTextualDocument without looking at line lengths. FicheiroAbrir likewise puts r.text into the box right away. I want one shared check on the decoded text that finds the longest CRLF-delimited line and, if it exceeds kMaxResponsiveLineBytes, returns a question to show in a Yes/No message box. An empty result means no question is needed. A lone CR does not end a line, and the trailing segment counts too. If the user declines at startup, openCommandLineDocumentAs returns Failed, but the failure text must be cleared. OpenCommandLineDocument then has to call reportOpenFailure only when that text is non-empty, otherwise a second, meaningless message appears. In FicheiroAbrir a no restores dlg.FileName to previousPath and keeps the old text.

The startup test should feed a single line of kMaxResponsiveLineBytes + 1 bytes and answer vbNo to "Open it anyway?". It should then check that EditTextFrm is not loaded, that no other message box appears, and that the MDI frame is still visible.